Job updates sent to the /Jobs pages are accepted only when the request comes from the station computer itself. Officials who have logged in through the web login from another machine still get the read-only job view when they post a change. The update should be accepted from either the station or an official's logged-in session, while everyone else keeps seeing only the job.

Today `JobServlet::UpdateJob` refuses anything that is not a POST or whose remote address fails a file-local `IsLoopback` check (127.x, "::1", IPv4-mapped 127, or "localhost"). A refused request is logged through `LogRefusal` and then falls through to `ShowJob`. The comment above `IsLoopback` says the loopback-only rule was meant to last only until the web login guarded the page. The login module already offers `RequestLoggedIn`, so the time has come. Other pages, such as a quiz resend, probably need the same rule, so I don't want to widen the local helper here. Instead I'm moving the loopback test into the login module as `IsLoopbackAddress` and adding `RequestMayChange`, which is loopback OR logged in. `UpdateJob` will call that and drop its local copy. The header needs `<string>`.

The refusal text becomes "not from this station nor logged in". `RequestLoggedIn` calls `getSession(false)`, so a stranger's GET or POST won't create a session. Tests should pin down these cases: a non-POST is still refused even from loopback, a remote POST with a logged-in session updates the job, and a remote POST with no session or an anonymous one is logged and shown the job.